The record class that maps column names to text values repeats the same case-insensitive name search in three places: setting a column, reading one, and checking whether one exists. Copies like this tend to drift apart. For example, one could end up case-sensitive while the others are not. The lookup should have one definition that all three share. What callers see must not change.

Right now the setter `Column(name, value)`, the getter `Column(name)` and `HasColumn` each walk `myColumns` on their own, comparing `first` against the name with `Qt::CaseInsensitive`. The setter overwrites the first match or appends. The getter returns the first match's second value, or a null `QString`. `HasColumn` returns true on a match. I'll add one private helper in the class declaration that returns the position of the first case-insensitive match, or -1. Each public member then becomes a short call to it. I'm returning an index rather than a pointer or iterator because the setter needs to write through `myColumns[at]` and the getter only reads. An index serves both without const juggling.

Behaviour should be exactly what it is now. A first-match lookup still decides which duplicate wins. The setter still turns a null value into an empty string. An unknown name still gives a null `QString`. The header needs the private declaration and nothing else. Tests should pin down a few cases: setting "Name" and then "NAME" updates in place, so the size stays one. Lookup works regardless of case. `HasColumn` is false for an absent column. The getter returns null, not empty, for a missing column.